A screen reader on a calculator window's input field gets only the field's label, and hovering shows at most the syntax hint for the few fields that have one, such as the loan planner's extras. The manual already explains, field by field, what figure each input wants, for example that net profit comes from the income statement and that a loss is negative. That wording should be each input's tooltip and its accessible description. Where a field also has a syntax hint beside it, the manual's words come first and the hint follows. Keyboard and screen-reader users then hear what to type without opening the manual.

Today `QtDialogHost::nameFields` gives each field its accessible name. That name is the buddy label, else the group box title, else the window caption. A field's tooltip and accessible description come only from a template control that `describes` it. The loan planner's extras field is the one the tests check: its tooltip and description equal the hint text exactly, and that hint begins with "Extras: k:amount". Most inputs have no such hint, so they carry no description at all. The manual's help data has a `wants` text for most inputs, and `InputHelpOf` looks it up by name.

That text is already written and already matched to input names, so I will use it rather than write descriptions into each dialog template. In the form help code I will add `InputWants(form)`. For each of the form's `DistinctInputs` that has a non-empty `wants`, it returns the input id paired with those words. It returns nothing if the form has no help. After `nameFields` assigns names, a new `DescribeInputs` step walks that list. For each field it finds the widget, adds the existing tooltip (the syntax hint) after the manual's words on a new line, and sets the result as both the tooltip and the accessible description. Putting the hint second keeps "what it is" before "how to type it". Running this after naming means the hint from the template is already in place to be carried along.

Edge cases. A widget id missing from the host is skipped. An input with no manual words keeps whatever it had before, which is either the hint or nothing. A form with no help changes nothing. Accessible names are left alone. The extras field ends up with a combined text, so the existing assertion that its tooltip equals the hint must change. The tooltip should start with the manual's words for extra repayments and end with a newline followed by the hint. Its accessible description should equal its tooltip.

I will add a sweep test over `AllForms()`, which should be 58 forms. For every distinct input it rebuilds the expected text the same way the code should: the hint if there is one, with the manual's `wants` placed in front, joined by a newline, when such words exist. It checks that text against both `toolTip()` and `accessibleDescription()`. It also checks that the accessible name is still the `FieldLabel`, or the caption when there is no label. The test counts the described inputs and expects more than 200, so a broken lookup that described nothing cannot pass unnoticed. One caveat: the test builds the expected text without skipping empty `wants`, while the code does skip them. The sweep therefore assumes no input has an entry with empty words. That assumption is probably true, but it deserves a look.

A second test follows what a screen reader actually receives through `QAccessible`. For the net_profit field on ROA_3_2 it checks the role is EditableText, the name is "Net profit", and the description is the manual's full sentence. That pins the words down end to end, not just their agreement with the help data.

Related work in the help feature gives What-if, goal-seek and Compare dialogs F1 to open the form's page, through a shared action factory. That is separate from this file. The header comment here should mention the new behaviour, and this file needs to include form_help and field_keys for `HelpOf` and `DistinctInputs`.